Today the Communication menu can only send the program that is open in an editor window, or receive one. An operator who wants to push a file from disk to the machine has to open it first, which is awkward for large programs. We want a "Send File..." command that picks a file and sends it over the active program's line. Running it again during that send should stop the send. The chosen folder and name should be remembered for the next pick.

runTransferCommand currently covers two commands, Send and Receive. It reads the active frmProgram and acts on its actAction state: idle starts the transfer, a running transfer stops it. The new command fits that same toggle. If the program is already sending, I call StopSending. If it is idle, I show an open dialog through CommonDialog with the program file filter, a caption taken from GetString, and the last name used as the starting point, then call SendFile with the chosen path. In any other state, for example while receiving, it does nothing. I pass the last name in as an optional pointer, pointing at the frame's m_lastOpenName, so the two existing callers stay as they are. Sharing that member with Open is deliberate, so both dialogs start in the same place.

The dialog is modal, so the window can close while it is open. The QPointer has to be checked again after the dialog returns. A cancelled pick or an empty name returns without changing anything. Elsewhere I still have to add the menu entry, a toolbar button and captions, and declare communicationSendFile and m_lastOpenName in the header. Tests should pin down three things: the stop-while-sending toggle, that a cancel leaves the remembered name unchanged, and that closing the program during the dialog starts no send.